When rows in the record cache are marked deleted, the dataset still lands on them. First, Next and Prior should step over deleted rows, and BookmarkValid should reject a bookmark that points at one. Otherwise controls show records the user has already removed. Closing should also always unbind fields and drop default fields, even if closing the select query fails partway.

Each cached row carries an update status at ib_row::kUpdateStatus, and a delete sets it to usDeleted. Navigation probably walks cache indices without checking that byte, so a deleted row can still become the active record. The fix belongs in the record-moving and bookmark-checking code, probably in the routine that fetches the next or prior row, so that every move skips deleted entries in whichever direction it goes. Filtering at display time would be the wrong place. Eof and Bof then need to be reached when only deleted rows remain at either end. In a related cleanup of InternalClose, BindFields(false) and DestroyFields currently run after q_select_->Close(), so a failure there would skip them. Moving both calls into the TReset cleanup object's teardown ties them to the same guaranteed path as the rest of the reset. Giving that object its own scope keeps it finished before CheckAutoStop runs.

To test this without a real delete round-trip, I'll give the test dataset a MarkDeleted(index) helper that writes usDeleted into a cached row directly. The test opens six rows and calls Last so that all of them are cached. It marks indices 1, 2 and 5 as deleted. A forward walk must then see only IDs 1, 4 and 5. Two Prior calls must land on 4 and then 1, skipping the gap of deleted rows. BookmarkValid must be false for index 1 and true for index 3.